When an unattended run gets a non-ASCII password from TARSEL_ZIP_PASSWORD, the refusal blames how 7-Zip for Windows reads code pages and does not say which character is wrong. The message should state the real rule, printable ASCII including space, and name the first refused character.

Today the refusal message says that 7-Zip for Windows reads only ASCII (letters without accents, digits, signs). It ties the limit to the console code page, lists no space and does not point at the character that failed. The real rule is narrower and also wider than that: 7-Zip protects a ZIP archive only with printable ASCII characters. So control characters are out, and a space is fine. The shared text PasswordNotAscii is being reworded to start with "Mot de passe refusé", to list the space, and to take the first refused character as %1. The unattended path probably fills that in and adds ", archive non créée" itself, because the shared text now stops at the quoted character.

In this test I only update the expected line for the "accented password" row. The run still ends with code 2, and the refusal still happens before anything is staged. The comment should give the new reason. The pattern has to match the whole line exactly, with the escaped parentheses, "espace", and « é » as the first refused character. That pins down both the wording and the naming of the character. The "no password" row stays as it is. AES length refusals belong to the interactive prompt tests, not to this row.